The checker only knows CRC-32, MD5, the SHA families and BLAKE2b. Many projects now publish BLAKE3 digests, xxHash values (XXH32, XXH64, XXH3, XXH128) and CRC-32C, and none of these can be pasted or checked today. We want all of them recognised, both in pasted digests and in published checksum lists. A bare hex string whose length fits several of these algorithms should be tried against each one, and every message should name the full set of candidates. Otherwise a user with a valid BLAKE3 or xxHash digest gets told it does not match.

Right now a paste's length narrows it to one or more algorithms. Eight hex digits mean CRC-32 alone, so the "CRC-32 by length" row expects "CRC-32" and one candidate. Sixty-four digits mean SHA-256 and then SHA3-256, which is why the interim text reads "no match with SHA-256; checking SHA3-256…". A list whose lines disagree on a name reports "different SHA-256 or SHA3-256 digests". All of these texts come from the set of algorithms sharing a byte length. Once the enum and the kAlgorithms table gain BLAKE3, CRC-32C and the four xxHash variants, that set grows, and the texts these tests pin have to grow with it.

I don't want to special-case the new algorithms in the session. Adding them as rows of kAlgorithms, with their byte length, cost, rank and library, lets the existing length-based ambiguity logic pick them up. CRC-32C goes through ISA-L next to CRC-32. xxHash and BLAKE3 each get their own library entry. The session tests then only need updated expectations. With BLAKE3 at 32 bytes, a 64-digit paste becomes "SHA-256, then SHA3-256 and BLAKE3", and the disagreement message lists "SHA-256 or SHA3-256 or BLAKE3".

For eight digits, "cbf43926" is the CRC-32 check value, not the CRC of the test content, so the result stays Mismatch. What changes is the label: "CRC-32 or CRC-32C or XXH32". The expected count becomes 2, not 3. I read that as CRC-32 being tried first and then the other two together in a second round, which matches how the 64- and 128-digit cases group the fallbacks. I should confirm that against the grouping code and not assume it. Where the same length is shared, as with XXH64 and XXH3 at 8 bytes, the rank column decides the order. I need to check that those groupings read sensibly too. The 128-digit case keeps its "SHA3-512 and BLAKE2b" wording, since nothing new there is 64 bytes.

Other tests follow from this. The hasher gets known answers from the RFC 3720 vectors, the xxHash reference values in canonical big-endian form, and the BLAKE3 vectors. That includes a million-byte input, which crosses BLAKE3's chunk tree. The split-feeding test should loop over every algorithm in kAlgorithms. The reference-digest script has to call b3sum and xxhsum and compute CRC-32C itself. The lane-packing test should keep its fixed set of ten algorithms so its expected groupings stay valid. The sidecar test's bare 64-digit CHECKSUM now asks for three algorithms.